When the player quits and agrees to save, the game writes the day to KTBSP.INI and then ends with a success status, whether or not the write worked. If the disk is full or the folder is read-only, the day is silently lost. A failed save should instead tell the player that KTBSP.INI could not be saved. The player should then be able to try again (for example after freeing space), go back to the game, or quit without saving. Quitting that way should give a failing exit status. The INI file must stay as it was.

Today `Form1::EndGame` asks the quit question, sets a wait cursor, calls `SaveDay(state)` and goes straight to `endProgram(0)`. The comment says the cursor is never put back because the program ends right after the writes. Nothing looks at whether the save worked. The underlying multi-key write probably has to start reporting success as a boolean, and `SaveDay` has to pass that back. It also must not raise its own box or end the program, because that decision belongs to the caller.

I'll loop on `SaveDay` while it fails. On each failure I first restore the override cursor, then show a critical box that says "KTBSP.INI を保存できませんでした" and asks whether to save again. The box has Retry, Back and End buttons, with Retry as the default. Back returns to the game without ending. End calls `endProgram(1)` so the status shows the day was not saved. Retry sets the wait cursor again and tries once more. I prefer this to a single warning followed by a forced exit, because a full disk or a read-only folder can often be fixed while the box waits. Throwing the day away at the first failure is exactly the loss I want to avoid. A simple Yes/No would not separate "go back and keep playing" from "quit anyway", so I need a third button. The new button set and results have to exist in the message-box layer, and the real widget boxes must keep Retry first on every desktop.

The cursor matters here. The Back path returns into a live game, so the override cursor must not be left set, or every later screen would show a wait cursor. On the End path, the original file must not be touched. An atomic save that fails at the temporary file should already leave KTBSP.INI as it was, and the test should confirm it.

In the Form1 tests, I can force a failure by making a directory named KTBSP.$$$, so the temporary file cannot be created, and I need QDir for that. The first run answers Yes, Retry, Back. It should pin three boxes, the failure text prefix, RetryBackEnd buttons with Retry as the default, no exit code, a null override cursor and an unchanged file. The second run answers Yes, End and expects ProgramEnded, exit code 1 and an unchanged file. The third run removes the directory from the box hook when the retry question appears. It should end with code 0 and KotebuYear saved as 7.